The test for out-of-range timestamps saturating also checks how the maximum FILETIME renders as a calendar date. That check concerns date conversion, not saturation. The test should cover only the Unix-to-FILETIME conversion and its saturation and carry behaviour, so failures point to the right cause.

TimeStampsOutOfRangeSaturate checks UnixToFileTime for negative seconds, a large seconds value, and a fraction above one second that carries into the seconds. It then converts kMaxFileTime with FileTimeToSystemTime and expects year 9999, month 12, day 30. That last block tests calendar breakdown of a constant, not clamping, so a change in how dates are split into fields would fail a test named for saturation. It probably also ties this test to FileTimeToSystemTime in a way the rest of the test does not need.

I am dropping the SystemTime block and keeping the UnixToFileTime expectations exactly as they are. If the date conversion still needs coverage, that belongs in its own test, and I should check whether one exists before relying on it. A similar tidy-up in the packet file test reads the two-byte field at offset 8 with LoadLe16 instead of checking each byte separately, so that test states the field's meaning rather than its byte layout.